Storing to the encoder from the encoder operate page freezes the window on drives that use the fixed-wait handshake, such as single-axis DeviceFamily 19. The store sleeps through two fixed waits, one between sending the command and reading the status and one between that read and clearing the status. While it sleeps, the page cannot repaint or handle events, so it looks hung. The window should stay responsive during these waits, as it already does during the take-effect waits. The drive must still see the full wait between each step.

FixedWaitHandshake writes the command register, then calls Pause(waitMs), then reads the status register, then calls Pause(waitMs) again, and finally clears the status register. Pause blocks the thread. DriveCommandHelper already has the pumpDuringWaits flag, which windows set when they must stay painted, but its comment limits it to the take-effect waits. The handshake ignores the flag, so StoreToEncoder freezes the UI for two full waits on the fixed-wait form.

The simplest fix is to have the handshake call Wait instead of Pause. Wait is probably the helper that honours pumpDuringWaits and handles events when the flag is set. StoreToEncoder then sets helper.pumpDuringWaits = true before choosing a form. I'm keeping this opt-in through the existing flag rather than making every fixed wait pump events, because other callers may depend on blocking and should not start re-entering the event loop without notice. I'll update the flag's comment to cover the handshake. I still need to check that Wait holds the full waitMs when it pumps and does not return early. I also need to check that re-entrancy is guarded: the drive buttons are already disabled while an operation runs, which should prevent a second store from starting mid-handshake.

The test uses EncoderToolFamily 48, which gives one axis and DeviceFamily 19. A request observer on the simulated drive timestamps three requests: the first function-6 write to 4352 with value 0x0011, the first function-3 read of 4353, and the function-6 write of 0 to 4353. A zero-delay single-shot QTimer records whether it fired while the store was still running. That proves events were handled during the waits, since without pumping the timer would only fire after StoreToEncoder returns. The test asserts that the store returns 1, that all three requests were seen, and that each gap is at least the 150 ms EncoderStoreWaitMs of the test settings.